The benchmarks time normal maps and other renders, but nothing measures the height map on its own. That matters now that a height map can go to an OpenEXR file of floats as well as a 16-bit PNG. A benchmark is wanted that renders only the height map of a 16 × 16 pavement of 256-pixel tiles, once per format, and reports the file size as well as the time. A build without OpenEXR should skip the EXR case with a reason rather than fail.

The benchmark file already drives RenderPavement through helpers such as RenderNormalMap, with a shared Threads count, ImagePath() for scratch files and a seeded tile grid. The encoder side is gaining TImageFormat::Exr and TImageColor::Float32, and MissingEncoder reports why a build cannot write a format. I want to compare the two height-map outputs in time and in size. Size is the real trade-off between 16-bit PNG and float EXR, so I report it as a "bytes" counter after the loop.

I write one function taking the format as a parameter and register it twice with BENCHMARK_CAPTURE, once for Png and once for Exr. Two near-identical functions would be redundant. It builds a TRenderRequest with 16 columns and 16 rows of 256-pixel tiles and a single Height output. It names the file with the extension from ImageFormatName, which is why the format-names header is needed. It takes the colour from DefaultColor for the height kind and format, probably Grey16 for PNG and Float32 for EXR. Each iteration reseeds the random source with SetRandSeed(7) before TTileGrid::Draw, so every run renders the same pavement, and progress goes to an empty callback.

The edge case is a build configured without OpenEXR. There, StartImage would throw a runtime_error. Instead I check MissingEncoder first and call SkipWithError with its message, so the suite still runs. The file is removed after its size is read, so no outputs pile up. The parser test covering the EXR height map lives with the argument tests, not here.